Several widget test files each carry their own identical copy of a helper that builds a dark palette "like the window's" for checking the dark themes. These include the search bar, shop badge and safe-guard warning view tests. The copies are easy to let drift apart. If one file's colours change and the others don't, the dark-theme checks and review grabs stop agreeing on what "dark" means. I want one shared dark test palette that every such test uses, with the same colours they use today, so there is a single place to adjust it.

Right now this test file defines `darkPalette()` in its anonymous namespace. It builds a QPalette from button colour (56, 56, 56) and window colour (38, 38, 38). For the Active and Inactive groups it sets WindowText, Text and ButtonText to (232, 232, 232), Base to (30, 30, 30), PlaceholderText to (150, 150, 150) and Mid to (48, 48, 48). `followsADarkPalette` applies it to the bar and then checks that the web search button fill is close to (56, 56, 56) and the bar's corner is close to (38, 38, 38). `grabsForReview` sets it application-wide to save a dark screenshot and then restores the light palette. The shop badge and safe-guard warning tests have the same function word for word.

I'm moving the palette into a shared test support header, `support/TestPalette.h`, exposing it as `darkTestPalette()`. Each test drops its local copy, includes the header and calls the new name. The new name avoids shadowing or clashing with any local `darkPalette` that might remain elsewhere. I'm keeping the per-file `closeTo` and `fillOf` helpers where they are. They differ slightly between files (sampling at x 3 versus 4, for one), so they are not clean duplicates.

The shared function has to produce exactly the same colours. The assertions here compare against (56, 56, 56) and (38, 38, 38) within a tolerance of 6, and the warning view test has its own dark-colour checks. The header probably also needs a matching source file or an inline definition, plus whatever build listing the tests use for support files; that still needs a look. Any other test files with the same copy should probably move over too. The existing dark-palette tests are the check: they must still pass unchanged against the shared palette.